The two chunked-text template helpers in this header split their `template <class Build>` line from the function signature. Nearby code keeps each short template declaration on one line. The helpers should follow that layout, with no change in behaviour, so the header reads evenly.

ChunkedText and WriteChunkedText each put the template head on its own line and the function signature on the next. ChunkedText builds into a string with an unlimited chunk and a no-op flush. WriteChunkedText reserves a 256 KiB chunk plus slack. Both joined lines still fit within the width the project seems to use, since other signatures in the codebase run longer. The work is purely formatting, probably as part of a wider tidy-up that also pulls the repeated walk lambdas in the interval code into named helpers.

I am joining only the template line with its signature. Parameters, defaults, bodies and the comments above each helper stay exactly as they are. Reflowing the comments or renaming anything would mix real changes into a formatting pass. Nothing else needs updating. Existing tests of the chunked output and of file writing should pass unchanged, so a build and the current test run are enough to confirm it.